The PIN field in the sidebar and the PIN field in the app settings view each filter their text on every change the same way. Each rewrites the entry with the filtered PIN, keeps the cursor in range, and stores the result. The two copies of this logic can drift apart. Both fields should keep sharing one behaviour, so that a fix to one always applies to the other.

Right now PINCodeEntryField::textChanged and AppSettingsView::pinEdited hold the same block. It runs filteredPIN on the text, and if the result differs it clamps the entry's cursor position to the filtered length. Under a QSignalBlocker it sets the filtered text back and restores the cursor. Then it hands the result to preferences_.setPINCode. The settings view's comment even says it is filtered "as in the sidebar's field", so the sameness is deliberate but is only kept by copy-paste. I'll lift the block into a free function next to filteredPIN. It takes the QLineEdit and the new text, writes back only when needed, and returns the filtered string. Each handler shrinks to storing that return value. A free function fits better than a member of PINCodeEntryField, because the settings view has only a bare QLineEdit. It also fits better than a subclassed line edit, which would mean reworking both widgets.

The declaration goes in the header beside filteredPIN. Both call sites use a different member name (entry_ and pinEntry_) but otherwise match. Behaviour must stay the same. The signal blocker still prevents re-entry, the cursor is still clamped with std::min, and text that is already valid is left untouched, so the cursor isn't disturbed. A test should type a letter or a fifth digit into each field. It should check that the field shows the filtered PIN, that the cursor stays at or before the end, and that preferences receive the filtered value.